The width, height and DPI labels in the resize dialog always show the English prefixes "Width: ", "Height: " and "DPI: ", even when the app runs in another language. These prefixes should be translatable like the other user-facing text. The preview also reads the output size back from these labels, so reading must keep working once the prefix is translated and has a different length.

Today the prefixes are `std::string_view` constants. `prefixed` copies the raw prefix in front of the value, and `noImageLabels` uses `kDpiPrefix` as-is. `previewOutputSize` skips `kWidthPrefix.size()` and `kHeightPrefix.size()` characters before parsing the number. The header now declares the prefixes as `const char*` marked with `N_`, so string extraction picks them up. That means this file has to translate them where it uses them. `prefixed` takes a `const char*` and builds from `_(prefix)`. The DPI-only label uses `_(kDpiPrefix)`.

Parsing is the part that needs care. The labels carry the translated prefix, so the offset must be the byte length of the translated string, `std::strlen(_(kWidthPrefix))`, not the length of the English one. That needs `<cstring>`. I keep the prefix as a `const char*` rather than translating into a string_view once at startup, because the catalogue may be bound after static initialization. A test should check that labels built by `dimensionLabels` parse back to the same size through `previewOutputSize`. The no-image labels ending in "0" should still yield nullopt, which it probably does because `positiveWhole` appears to accept only positive values. If a translation fixture exists, the round trip should also be run with a prefix of a different length. Other users of these constants probably need `_()` as well, and that still needs a look.